Several test files that need real files on disk each manage their own temporary directory, and they do it differently. The package mount test is the worst case. It changes the process's working directory and only changes it back, and deletes its folder, at the very end. If an assertion such as the fifo check fails first, the rest of the test run happens in the wrong directory and the folder stays behind. Every on-disk test should run in its own fresh directory, with the old working directory restored and the folder removed however the test ends.

Today the package mount test builds a path from the temp directory and `getpid()`, creates `assets` inside it, and saves `current_path()`. It then switches into that directory. The restore and the `remove_all` are plain statements at the bottom of the test body. Because `ASSERT_EQ` on `mkfifo` returns from the test early when it fails, that cleanup is skipped. The working directory then stays pointed at a temp folder, and later tests resolve relative paths against it. The name is also reused on every run that gets the same pid. Nothing clears it first, so a stale `pipe.nj3p` left behind could make `mkfifo` fail. The save-file and regular-file fixtures use their own pid-keyed folders with SetUp/TearDown. Those at least clean up, but they build every path by hand.

The game test header already has a `ScratchDir` class that does this correctly. It makes a unique name from the pid plus a counter and removes any leftover folder before creating it. It switches into the folder, and its destructor restores the previous path and removes the folder, ignoring errors. That ties cleanup to object lifetime, so early returns from ASSERT are covered. I'll move it into the shared test-support area under `nj::test` rather than write a fourth variant. Then the game fixture, the save and regular-file fixtures, and the mount test all hold one instance.

Once each test runs inside its scratch directory, paths become relative: "assets/game.nj3p", "save.dat", "no/such/save.dat". The per-file `dir`, `at()` and SetUp/TearDown go away, and so do the `unistd.h` includes that only served `getpid`. `sys/stat.h` stays for `mkfifo`. The expectations stay the same. Moving the helper must keep the counter, since fixtures construct one per test in the same process. Destruction order also matters: `scratch` must be declared before members that might create files.